Importing credentials from an otpauth link checks names by its own rules. It refuses only empty names and names of 128 bytes or more, and it prints text taken from the link without escaping it. The import should refuse exactly what `secrets add` and the application's form refuse, including names that are too short, with a clear reason. Every line that echoes the link should go out escaped.

In the import loop, each entry's name is checked on its own terms. An empty name is refused as having no issuer or account, a name at or past FIELD_SIZE_LIMIT is refused as too long, and duplicates are caught through the `names` set. That limit is leaving the terminal header, and new credentials, text fields and secrets are moving to shared credential rules in qb3. So import has to ask `qb3::name_fault` instead and map each fault to a reason. Missing keeps the old wording, TooLong keeps its message, and TooShort is new: a name like "x" that was accepted before is now refused. I keep the fault enum rather than the string from `name_problem` so the import's wording can mention issuer and account. The duplicate check stays after the fault checks.

The output lambda wrote `words` straight to `context.out` whenever not in JSON mode. Reasons and names come from the link, so that path now goes through `context.line`, which I expect escapes and already skips output in JSON mode; this still needs a check. Tests should cover a too-short name being refused with its quoted name, and control characters in a name appearing escaped.